Loading a goods' stock ledger over many bills is slow. Each movement's text and date values go through QVariant per cell. Repeated texts such as bill types and remarks become a new QString on every row, and each bill date becomes a full QDateTime. The ledger should read stored rows directly, with no change to the values or balances it shows.

Today the only ways to read a stored cell are At and IsNullAt. At builds a QVariant through Column::Get, and the ledger reader calls toString or toDateTime on it for every row. A text column already keeps its UTF-8 bytes in one buffer with end offsets. A date column keeps one word per row counted from an epoch in milliseconds. So I can give callers a QByteArrayView into that buffer, valid until the dataset changes and empty for null, and throw if the field is not text. For dates I can return a QDate and a QTime worked out from the word. I don't want to return a QDateTime, because its construction is the cost, and the ledger only needs the day to compare and the time to show.

The division has to round toward negative infinity, so a time before the epoch lands on the previous day and not on day zero. TimeAt should then subtract that day's start, giving a time of day that is never negative. A null cell or a non-date field gives an invalid date. Movement gets a day and a time instead of billDate, so StockAsOf, the form and the tests that build Movement all need updating. A test should pin a pre-epoch timestamp and a null date.